The people overlay (kill lines, chat, scoreboard) reads the player table, the local slot, the local score and deaths, the roster and the message lines straight from process-wide globals. That means there is only ever one world per process. Tests and tools have to reset shared state between runs, and nothing stops drawing code from changing what it draws. The world should be one object that the program owns and passes to whoever reads it, with drawing only able to read it. The overlay and the scoreboard order should work from that object and not from globals.

Right now every helper in this overlay reaches into globals. inUse checks localPlayer and playerTable. killsOf and deathsOf choose between localScore or localDeaths and the roster's per-slot kills and deaths. drawKillLines and drawChat loop over the global messages. drawScoreboard marks the row of localPlayer. scoreboardOrder sorts with a lambda that captures nothing, because it doesn't need to. The world header is being reshaped so that the player table, planets, scalars, controls, roster and messages all live in one struct. The globals go away, so these functions have nothing left to read unless they are told which world to use.

The natural fix is to take the world as a const reference parameter on every function that reads it. I'll thread it from drawPeopleOverlay down through drawKillLines, drawChat and drawScoreboard, and into inUse, killsOf, deathsOf and scoreboardOrder. Another option would be a global pointer to "the current world" that the overlay dereferences. That keeps the signatures short, but it brings back exactly the hidden shared state we are removing. It also wouldn't stop drawing from writing to the world. A const reference makes read-only drawing something the compiler enforces. It also matches how the scene drawing is being changed, where drawPlanets and drawShips take the world the same way.

scoreboardOrder is public and used for the sort. Its comparator now has to capture the world, by reference, since it only lives for the duration of the stable_sort call. The ordering rules stay the same: more kills first, then fewer deaths. Ties fall back to slot order because order is filled in ascending slot order and the sort is stable. A slot whose numbers never arrived still counts as 0 kills and 0 deaths. The scoreboard still prints the no-number placeholder for a slot that is neither local nor known.

One detail needs care. The local player's deaths used to come from a standalone localDeaths global, and they now belong inside the roster. So deathsOf must read the roster's local-deaths field for the local slot, while kills for the local slot still come from the world's localScore. I need to keep that asymmetry. Otherwise the local player's row on the board would change. viewportWidth and viewportHeight are display state, not world state, so they stay as they are.

Beyond this file, the header's declarations of drawPeopleOverlay and scoreboardOrder have to take the world too. playerName is called with a slot and a buffer, and it probably reads the player table or roster as well. It needs the world passed in, so its definition needs a look. Every caller of drawPeopleOverlay and scoreboardOrder, in the frame loop and in tests, has to pass the program's world object. Any place that used to update localDeaths has to write the roster field instead.

A test should build two separate world objects with different rosters and local slots. It should check that scoreboardOrder returns each world's own ordering with no leakage between them. It should check that the local player's deaths come from the roster's local count and kills from localScore. It should also check that unknown slots sort as zero and that ties keep slot order.